Damage to the preference file costs more profiles than it touches. A single bad byte in a section's key record loses every profile in that section. A slot number flipped to another profile's number merges the two profiles into one. A number flipped far up leaves the store full of empty slots. Two stores written one after the other lose profiles, and so does a slot number that appears twice. A copy can also write a profile past the highest slot a reader accepts, and after that every load is damaged. Any profile the damage did not reach should load whole, in its own slot.

Today the loader handles slot records the simple way. Each "USER" record sets a slot number, and the values that follow land in that slot. So two records with the same number end up in one slot, one profile's values over the other's. A number that damage flips to something large makes the slot list grow up to that number, leaving empty slots behind. The test comment I am about to write gives the scale: in 29 of 2,787 damaged variants of a 12-profile store, fewer profiles came back whole than the damage left untouched. By that comment, that happened when a byte was lost in the section's key record, when a slot number turned into another profile's, and when one number flipped far enough to leave 121 empty slots.

I want the loader to collect a section's slots as it reads them and place them all at once, in a `PlaceSlots` step. The first slot record of a number owns that number. A later record with the same number is another profile: it gets a number no record claimed, starting after the highest. If none is left above, it takes the first free number from 1 up, and if there is none at all the loader logs an error. A repeated slot 0 is still the global slot and only adds values it lacks. A damaged record that may have been a slot record leaves a part numbered -1. Its values join the slot before it, unless both hold a name, in which case they are a profile of their own. In a damaged file, empty slots that no record opened close up, and the user number held in the global slot follows its profile. I prefer this to simply clamping the slot number, because clamping would still merge two profiles.

Damage to the section's key record must not cost the whole section. That is probably where the new `DecryptBlock` on `StringCipher` comes in: it reads one 8-byte block of a payload without deciphering all of it. I still need to check exactly how the loader uses it to find the section again.

On the writing side, a copy can fill the file up to `kPrefsMaxSlot`. A profile this copy then adds must not be written beyond that slot. It stays in memory, the save reports a failure the player is told about (through `TakeSaveFailure`), and the log says the store keeps "as many as it can; a profile (Late) is not stored". The file itself keeps loading undamaged. The new `m_failures` counter in the class is probably part of that reporting.

The main test damages every byte of a six-profile store in three ways: flipped, deleted, or with a byte put before it. Before the sweep I parse the records into spans, each owned by one slot, by every profile (for the section's key record), or by nobody. A byte put between two records touches neither of them. For every profile the damage missed, the load must give back all of its values under a slot found by its name. The user count may be at most one more than the number of profiles. A second test loads two stores glued in either order, plus a section that holds slot 1 twice. It checks that all names come back, that the first profile keeps its level, and that what loaded is written back unchanged on a second round trip. The write-back test also gets a new case: a section whose only record is a value without a slot is kept as a section with no slots.

Edge cases to watch are a -1 part following another -1 part, which needs a walk back along `after`; a repeated slot when every number is taken; and the slotless section.